The helper that fills `%NAME%` placeholders from the process environment shares its name, `ExpandEnvironmentStrings`, with a well-known Windows API call. That invites confusion and probably clashes when Windows headers are included. Give it a distinct name, `ExpandEnvironmentVariables`, and keep its behaviour exactly the same.

Today a free function `ExpandEnvironmentStrings` is declared in a header, with a comment. The comment says `%NAME%` is replaced by the process environment variable, while an unset name or a lone `%` stays as written. `cRegistry::Value` calls it for `REG_EXPAND_SZ` data, and the registry tests also call it directly. Since this code mirrors Windows registry types, the name probably collides with the Windows `ExpandEnvironmentStrings`, which Windows headers usually define as a macro. Even where it compiles, a reader could take it for the system call. I could `#undef` the macro or wrap the function in a namespace, but both leave the confusing name in place. A plain rename is simpler and clearer.

The rename has to reach the declaration, the definition, the call in `Value`, and the test. Other callers elsewhere in the project still need a look. The body stays untouched, so the tests should keep pinning the same results: `%%NAME%` is left unchanged, back-to-back placeholders both expand, unset names and a trailing `%` survive, and the value type still reads as `REG_EXPAND_SZ`.